When the program quits while an update package is downloading, the HTTP GET keeps running until the transfer ends or times out. Nothing stops it, so quitting can hang on a slow or stalled server, and the download may still finish after the user asked to leave. The request already carries a cancellation flag, and the GET should honour it. A request cancelled before it starts, or during the exchange, should end promptly with an error saying the request for that URL was cancelled.

Right now CurlHttpClient::get sets up the write callback, the error buffer, the CA options, the peer check and the headers, then calls curl_easy_perform and blocks until libcurl finishes. It never reads request.cancel. So a quit flagged on the CancelFlag has no effect on a transfer already under way. The write callback runs only when bytes arrive, so an idle connection would never see the flag there anyway.

libcurl's transfer-info callback runs often for the whole exchange, idle periods included. That makes it the right place to poll the flag. I turn on progress with CURLOPT_NOPROGRESS set to 0 and point CURLOPT_XFERINFOFUNCTION at a small check_cancel. It gets the existing Sink through XFERINFODATA and returns nonzero once sink->request->cancel.cancelled(). libcurl then stops with CURLE_ABORTED_BY_CALLBACK. If the flag is already set before perform, I skip the call entirely and use that same code, so the connection is never opened.

The aborted check comes right after perform and before the foreign_peer, too_long and write_errno checks. A cancel then reports as a cancel and not as a side effect of the abort. The message is "the request for <url> was cancelled". Callers such as the update installer probably need to pass their quit flag into the request and treat this failure quietly, with no alert and no manual copy. The installer test covers both a quit during the download and one at the administrator's prompt. I should still test the client itself: a flag set beforehand means no network call, and a flag flipped mid-transfer on a stalled server ends the GET quickly.